Typing text through the test injection path and translating key presses into characters each keep their own copy of the US layout. The two can disagree; today injected text cannot even send Escape. I want a single layout description behind both directions, so that every character a key types maps back to that key.

Right now `character_for_key` hard-codes the layout in a digit string and a switch: shifted digits, eleven punctuation keys, space, Enter, Backspace, Tab and Escape. `inject_text` rebuilds the reverse mapping from its own shifted-digit string and punctuation table. Its chain of conditions has no case for Escape, so a 27 in the text is skipped. Any future layout edit has to be made twice. I'll move the key codes and the translation into a keyboard header. I'll add a reverse lookup, `key_for_character`, that reads the same table and reports through a bool reference whether Shift is needed. `inject_text` then reduces to one call. It casts through unsigned char so high bytes look up as non-negative values, and the lookup returns -1 for them.

The edge cases are '\n' and '\r'. Both map to Enter, and Enter translates to 13, so '\n' cannot round-trip exactly. The test should sweep 1 to 127. It should require a key for exactly printable ASCII plus 8, 9, 10, 13 and 27, and check that translating that key with the returned shift gives the character back, with '\n' giving 13. It should also check that 0xE9 gets no key.